Remote-control message handling is tied to a single global server state: the request and reply path reaches for it implicitly. We want each request handled against the state of the server that received it, so that more than one server instance, or a test fixture, can run the protocol independently.

Right now HandleRcMessage takes only the raw request and reply buffers. It checks the length field, reads the code and hands off to HandleRcCode. Nothing names a server. The receive loop in ReceiveRequest asks Remote().RcRunning whether to keep going and marks clients busy, answering or struck by socket alone. So everything funnels into one process-wide RemoteState. That makes it impossible to run two servers, or to test a handler against a private state.

I'll thread a RemoteState& from the connection code down through HandleRcMessage and HandleRcCode into every RcMessageHandler. Each message then gets the same signature and the dispatch table stays uniform. Handlers that don't need the state, like SendConfigurationMessage, just leave the parameter unnamed. A forward declaration of RemoteState in the headers avoids pulling in its full definition. Every handler definition and every caller of these functions has to change, and the remaining ones still need a look. A test should drive HandleRcMessage against a locally built state and check that the reply and the client bookkeeping land there. It should also check that an unknown code still gives an empty payload.